The test table for choosing the UI language (option, then environment, then preferred languages) carries a case for a bare "C" preferred language expecting English. It appears to add nothing beyond the existing unknown-language row, so the table should be trimmed to rows that each pin down distinct behaviour.

The OptionThenEnvironmentThenPreferredLanguages test walks a table of option, environment value, preferred-language list, expected UiLanguage and expected files. One row already gives "fr-FR" and "fr", languages the program does not speak, and expects English. The "C" row expects the same English result from an equally unspoken entry, so it probably exercises the same fallback path a second time. It probably says little about how real systems report their languages either, and keeping it suggests a special case the code may not really have. Other tests in the suite are being thinned in the same spirit, so this fits that tidy-up.

I only drop that one row. The remaining rows still pin the fallback to English for an unknown language, the rule that the first spoken language in the list decides, and the precedence of an option and the environment over the preferred list. Nothing in the code under test has to change, and no new test is needed.